Launching the desktop app a second time starts another full copy instead of handing the request to the one already running. On Linux/XDG desktops a second launch should pass its open request to the running instance and exit. macOS should keep its current behaviour.

This platform factory file already picks implementations per OS. make_login_items returns a macos::LaunchAgent under __APPLE__ and an xdg::AutostartEntry otherwise. There is nothing comparable for deciding whether this process is the only instance. I'll add claim_single_instance(env, identifier) here so callers get one entry point, with the OS branching kept in this file. On macOS the system itself probably routes reopen events to the running app, so that branch just returns SoleInstance{} and ignores its arguments. On XDG I resolve instance_places from the environment. If that fails because there is no home folder, I return an unexpected ClaimFailure with ClaimError::Unusable rather than silently claiming sole ownership. Otherwise xdg::claim_or_hand_over does the lock-or-forward work, sending kOpenRequest.

single_instance.hpp needs to declare Claim, SoleInstance, ClaimFailure, instance_places and kOpenRequest. Callers in app startup will still need a look. Tests should cover the missing-home error path, a first claim succeeding, and a second claim handing over instead of also winning.